The scan-modules command only accepts --link, while the other controller commands are gaining a way to pick a controller by its serial number on the TCP/IP network. scan-modules should offer the same choice. Its search is also out of step with the module search dialog. Without --all it always stops at the first local address that answers, whatever the dialog's "Search all addresses" setting says. By default the command should follow that setting. Users should be able to force a full scan, or a scan that stops at the first local answer, but not both at once.

Right now runScan passes the plain link string to connectProgram and then assigns args.all straight to form.ScanWholeSpace after Form_Load. That assignment ignores whatever the dialog loaded into its "Search all addresses" checkbox. When the flag is absent, the command quietly turns the whole-space scan off, so its default can differ from what a user sees in the dialog. The option set is also hand-written here: a required --link with its own help text, repeated in the other commands.

The other commands now share a LinkChoice and addLinkChoiceOptions. That gives --link, --serial (excluded against --link by default) and --password-stdin, and connectProgram takes the choice directly. I'll move ScanArgs onto that and drop the local --link. Since --link is no longer required, the "give --link or --serial" check has to run somewhere on this path. I still need to look at whether connectProgram calls checkLinkChoice or whether I must call it myself.

For the scan mode I'll stop writing ScanWholeSpace and set form.CheckSearchAll.value instead, leaving it as Form_Load set it unless a flag says otherwise. --all forces it on, and a new --local-only forces it off. This assumes the form copies the checkbox into ScanWholeSpace when the search runs, as the dialog would. I need to check that before relying on it, because otherwise the flags would have no effect. The two flags contradict each other, so --local-only gets ->excludes(all) and CLI11 rejects the pair as a usage error rather than letting one silently win. The --all help text has to describe the new default, and --local-only keeps the note that a bus head at 255:30 ends the search at once. The sigaction initializer and the callback lambda only get reformatted.

Tests should pin down several things. With neither flag, the scan follows the loaded checkbox value. --all scans every address even when a local one answers. --local-only stops at the first of the four local addresses that answers. Passing both flags is rejected. Giving neither --link nor --serial is a usage error, and --serial together with --link is refused.